The schedule and calendar code carries public helpers that nothing in the app uses any more: the exported recent/future active-day lookups for a todo schedule, and the calendar's month addition, start-of-week and whole-day counting. A macOS launch-agent writer for login items also lingers. Each one still has to be documented, tested and kept working across time zones and locales, and that cost buys nothing. I want these unused entry points gone, with the schedule's occurrence behaviour, the remaining calendar queries and the XDG autostart support left as they are.

In the schedule source, recentActiveDays and futureActiveDays are thin public wrappers. Each builds a Search through makeSearch from the schedule's start date, turns the given instant into a day number, calls the internal recentDays or futureDays, and maps the result back to day-start Dates through dayStarts. The schedule's own occurrence logic goes through activeDays and works on day numbers directly, so I believe those wrappers, and the two helpers that only they use, can go. The compiler will tell me if any caller still exists. recentDays, futureDays and activeDays stay, because activeDays remains in the file and probably depends on them.

I am deleting rather than moving these into the anonymous namespace. Keeping makeSearch and dayStarts around with no caller would just produce unused-function warnings and leave code that nobody reads. The same reasoning covers Calendar::addMonths, startOfWeek and daysBetween, plus the LaunchAgentPlist class and its XML escaping. For those I also need to remove the declarations and doc comments in the headers. monthsBetween gets its own comment, reworded from the one it shared with daysBetween so it only talks about months. userLoginItemsDirectory loses its Apple branch, and I still need to check what it falls back to on that platform.

The tests have to shrink to match. The absurd-input checks drop the removed methods but keep the ones for addDays and monthsBetween. The month-clamping assertions go. The week-start table becomes a simpler test that still pins firstWeekday per locale (en_US 1, de_DE 2, ar_EG 7). The day-counting cases go as well, while the monthsBetween expectations stay unchanged.